The TimedMidiQueue tests check message contents one byte at a time. The block-offset test checks every byte of the first message but only the status byte of the second, so a wrong note number or velocity on the note-off would pass unnoticed. The drop-and-count test checks the size field and each byte separately. The tests should compare each message's full byte sequence, with the length implied, against the expected bytes. That makes a mismatch show the whole message and leaves no byte unchecked.

Right now the tests read `size` and `bytes[i]` on a `TimedMidiMessage` directly. In the block-offset test, the first message gets four assertions: size 3, then 0x99, 36, 100. The second message gets only one, its status byte 0x89, so its note and velocity are never verified. The over-long-message test does the same for the program change, with size 2, then 0xc0 and 5. This style is verbose, easy to leave incomplete, and when it fails it reports one byte with no context.

I'll add a small helper in the anonymous namespace, next to `notesOf`. It turns a message into a `std::vector<int>` built from `bytes.begin()` to `bytes.begin() + size`. Comparing against a vector literal then checks the length and every used byte in one assertion, and a failure prints both sequences. I prefer this to a custom matcher or an `operator==` on the message type. The helper is tiny, local to the tests, and ignores bytes past `size`, so unused trailing bytes cannot cause false failures. A short message also stays distinguishable from a padded one. The literals need extra parentheses because the braces contain commas inside the macro.

With the helper, the second message in the offset test gets a full check: 0x89, 36, 0. I'm assuming the test pushes a zero-velocity note-off there, which I still need to confirm against the message it enqueues. The two-byte program change gets checked as {0xc0, 5}. Timing, dropped-count and block-size assertions stay as they are. No production code changes.